In the find-record window, the list of orders found stays in the search's own order. Users cannot click a column heading to sort it, and totals do not show as currency. They want heading-click sorting with a second click reversing it, and amounts shown as money. Whichever row is picked must still open the right order.

Today the header of ListDetails is not clickable, and the rows show exactly what the search returned. The totals column holds plain decimal text, so it reads as "20.50", not as money. I'll give the form a sortList(column, order) member, with sortColumn_ and sortOrder_ to remember the current choice. An empty sortColumn_ means the search's own order. I want the rows themselves reordered, not only a proxy view on top of them. The double-click handler probably maps the on-screen row back to the row data, and a proxy would break that mapping. Reordering the data keeps a pick pointing at the order it shows.

Values must compare by their column kind: dates as dates, amounts and numbers by value, text through a collator. Empty cells go first. For display, a currency delegate, held in currency_, formats the totals column. The stored amount stays decimal, so the running total and sorting keep working on it. The header needs clickable sections and a sort indicator that starts unset. Tests should click a heading twice and check both orders. They should also check that a double-click after sorting opens the right order, and that totals show with "£".